When the systemd library cannot be loaded, or the user turns notification off through LIBSYSTEMD_FILENAME=0, the starter must still come up normally. A missing library should produce a single clear "Unable to load" message. Switching it off should produce no systemd chatter at all, even with a watchdog interval set.

The existing Starter_Test covers the happy path: it notifies ready once and then feeds the watchdog. Nothing checks what happens when the library path in LIBSYSTEMD_FILENAME points nowhere, or when it is set to 0 to opt out. I want the starter to degrade gracefully in both cases. It should reach BANNER and stop cleanly. The missing-file case should report "Unable to load /no/such/libsystemd.so.0, " exactly once, not on every watchdog tick. The loading logic probably needs a look so it attempts the load once and caches the failure. The value 0 should skip loading entirely.

The test should pin those counts. For the off case I set WATCHDOG_USEC=300000, because a watchdog interval is what would otherwise invite systemd calls. Then I assert the output contains neither "systemd" nor "libsystemd". I use start and stop with environment overrides, the same helpers the existing test uses. I put the new test in its own anonymous namespace after the current one.